The error messages that the service-folder preparation code shows are written out as Japanese literals at each throw site. The same wording also appears in other modules, so it can drift or be worded two ways. Every user-facing message from this file should come from the project's one shared set of texts. The wording users see should not change.

Today `prepare` builds two messages by hand, both starting "データフォルダー … を作れません: ". One is for when a file with the same name is in the way. The other is for when `create_directories` fails, and it carries `systemErrorText(ec.value())`. `seedServiceFiles` catches `IoError` while copying a template and rethrows a message naming the template, the target and the caught error's text. The folder wording is close to what other modules say, so keeping it here as copies is fragile. The shared texts header already gathers button labels and similar texts under `controltext`.

I'll include that header and call a data-folder text builder. It takes the folder and a cause, and the same-name cause is passed as a shared constant. I'll also call a file-not-copied builder that takes source, target and cause. The causes stay separate from the frame so that the system-error text and the caught `e.what()` pass through unchanged. The copy-text builder probably still needs adding to the header next to the folder texts. A test should pin that each message matches the old string exactly, including the same-name-file case and the copy failure.